Opening a path on a drive by walking it step by step can be led off the drive if a folder the walk passes through is moved elsewhere while the walk is under way. Today, whether ".." may still go up is decided from a depth counted once and then kept, so a moved folder still counts as being on the drive. What the walk finally hands out is not checked either. Each ".." should be judged from where it actually lands. Nothing should be handed out from a folder that no longer lies beneath the drive's root; such cases should fail with EXDEV. Tests need a reliable way to move a folder mid-walk.

openOnDrive walks the path itself, one component at a time, because link targets are resolved its own way: relative ones from the folder physically above, absolute ones from the drive's folder. For "..", it calls depthBelow the first time one is needed. depthBelow climbs physically from the current folder until it meets the root's stat. The walk then keeps that depth: it decrements it on each "..", increments it on each folder it enters, and resets it to zero when an absolute link restarts from the drive. When the depth is absent or zero, ".." fails with EXDEV.

The flaw is that the count describes the tree as it was when it was taken. If a folder the walk went through is renamed off the drive afterwards, the count still says the walk is some levels down. ".." from that folder then climbs through the folder's new parents, which are off the drive, and the walk accepts it. The end of the walk has the same gap. Neither the last opened entry nor the final folder opened with "." is checked, so a folder moved off mid-walk can still hand out an entry off the drive.

So I drop the count and judge every ".." from the folder it reaches. First I fstat the current folder. If it is the root, I fail with EXDEV. Otherwise I open ".." and require that the result still lies beneath the root before moving to it. I replace depthBelow with liesBeneath, a yes/no climb. It stats the starting folder, and while that is not the root it opens ".." and stats it. It returns false when ".." cannot be opened or stat'ed, or when it is the same entry as the folder it came from, which is the host's own root. It also avoids duplicating the starting descriptor. Recounting the depth on each step would cost the same climb and give no more than this yes/no answer. Each ".." now costs a climb to the root, which seems an acceptable price for path walking. Both ways out of the loop, the last step and the walk ending on a folder, go through handedOut. It checks that the folder the result was opened from still lies beneath the root and fails with EXDEV otherwise. The trailing "." open now reports its own errno before that check instead of going through resultOf.

For edge cases: the root itself lies beneath the root, so a path ending at the root still opens. Once ".." from the root has been refused, nothing else changes. An absolute link still restarts from the drive, and the code that reset the depth there, along with the increment on entering a folder, goes away with the count. The header comment for openOnDrive also needs rewording, because it currently speaks only of ".." from a moved folder. It should say that each ".." is judged where it lands and that results are handed out only from folders beneath the root.

To make the race testable without timing luck, I add a thread-local hook that is called with each step before it is handled, plus setLinkWalkStepHookForTests to install it. Because the hook is thread-local, a test's hook cannot fire in walks running on other threads. It costs one check per step when no hook is set.

Tests should install a hook that renames a folder the walk has already entered to a place off the drive when a chosen step comes up. Then a following ".." must fail with EXDEV, and so must a walk whose last step is a plain entry or "." inside the moved folder. Ordinary cases must still pass: ".." back up to the root opens, ".." from the root fails with EXDEV, and absolute links restart at the drive as before.